The freshness colouring of import tree nodes, which tints a node by how recently it was updated (within 90, 30, 7 or 1 days), is written out twice: once in the frequency view and once in the county trunked view. The two copies can drift apart. The goal is one shared definition so both views always colour by age identically.

Right now build_frequency_view keeps its own kAge90/kAge30/kAge7/kAge1 constants and a chain of four ifs. Each if overwrites back when days falls in a narrower band, so the tightest band wins, and -1 means no colour. ShowCountyTrs in the other import file repeats the same constants and chain. I'm moving this into import_parts, next to age_in_days, as age_color(int days). It returns -1 for negative days or days over 90 and otherwise checks from the narrowest band outward. That gives the same result as the overwrite chain but is easier to read. I'm keeping the encrypted, telemetry and unsupported overrides where they are, because they differ per view and still need to run after the age colour.

Once both call sites use age_color, the four kAge constants can go from both anonymous namespaces. kEncrypted stays, and it has a different value in each file. A test should pin down the boundaries: -1 for days of -1 and 91. It should return 0x8080FF for 0 and 1, 0x80C0FF for 2 and 7, 0x80FFFF for 8 and 30, and 0x80FF80 for 31 and 90.